Screen readers announce the tab widget in the node properties dialog with no name. Users who rely on assistive technology can't tell what the control is. The tab strip needs an accessible name, the same way other unlabeled controls across the desktop shell are getting one.

In CVQNodePropertiesDlg the constructor builds a QFormLayout page and adds it to `tabs` with the caption from IDS_PROP_GENERAL. The tab text belongs to the page, so the QTabWidget has no accessible name of its own, and a screen reader reaches it as an anonymous control. Elsewhere in the shell the same gap is closed with the shared helper vq::NameControl from accessible_names.h. I'll include that header and name `tabs` right after the General page goes in. The helper keeps naming consistent across the shell, and setting the property by hand here would drift from it.

Using the General caption as the name is a little odd, since it describes one tab rather than the whole widget. Still, it is the only localized text at hand, and it is what users see first. The name goes through vq::UiText, so it follows the current language. A test should open the dialog and check that the tab widget's accessibleName matches UiText(IDS_PROP_GENERAL).